On a dark desktop, the road map options dialog pins every control to a fixed light palette, including a yellow window colour. It clashes with the rest of the application. The dialog should follow the desktop theme, with readable text and a clearly visible checked radio item.

Right after setupUi, the TRoadMapOptionsForm constructor builds a palette with a white Base, black Text, a light grey Button, a yellow Window and black WindowText. It then applies that palette to every QWidget that findChildren returns. The comment says the form paints its own light background, but the override is blunt. It reaches frames, labels and containers as well as the radio buttons, and it hardcodes colours no matter what theme is active. I am dropping the whole block and letting the dialog inherit the normal palette, rather than narrowing the override to QRadioButton. Narrowing it would still leave fixed colours fighting the desktop.

I need to check whether the form still paints a light background of its own. If it does, dark-theme text on it would fail hardToReadTexts. The test's old checks on the palette's Base and Text lightness no longer fit once no palette is forced. The test should instead pin down outcomes: that a checked indicator can still be told apart, which is what indicatorsHardToTell will check. It should also cover controlsAcrossFrames, probably meaning that no control overlaps a frame edge. Both helpers probably need writing or a look alongside hardToReadTexts.